The scene has a lens but no object whose image it forms, so a user cannot show how a lens makes a real or a virtual image. Users want an optional object arrow they can show, move and hide. It should be saved with the scene and read back, and its changes should be undoable like other scene edits.

SceneState holds everything that goes into a scene file and into undo: the lens, the measuring tools, the ray-count and time settings, the labels and the action log. Nothing in it stands for an object, so the window cannot keep one, the file writer cannot save it, and the reader cannot restore it. I am adding the object as a std::optional of ObjectArrow, taken from geometry/object_arrow.h. That lets "no object shown" be an empty value rather than a flag kept beside a default arrow. A flag could fall out of step with the arrow, and it would also give the writer an easy way to omit the key.

The writer emits "object" only when the value is present. The reader takes it only in version 2 or later files. It rejects an object that does not stand left of the lens half-width or whose height is not positive. It also needs a look at whether the window's object_Change clamps to the same bounds. Tests should round-trip a scene with and without an object, check that an object too close to the lens is rejected, and drive the window with both a real-image position and a virtual-image position.